Splitting a recording into many re-encoded parts is slow: the parts are encoded one after another on a single thread, so a long file cut into dozens of MP3 or Ogg parts leaves most cores idle. Re-encoded parts should be encoded several at a time, with the command-line split using every core. Lossless copies can stay as they are. Progress, Cancel and tag writing must keep working. A cancelled or failed job must still leave only whole part files, and the report must still list them in the parts' order. The tests should cover the concurrent path.

Today `SplitParts` takes one reader, one writer and an optional lossless copier. It checks that every part has a destination and that no file is in the way unless `replaceExisting` is set. Then it walks the parts in order, copying or re-encoding each one and writing tags. For copies that is fine, because a copy is a few large writes. For re-encoding, each part spends its time in the encoder, and one thread does all of them. The split command also uses this single path for non-lossless output.

I am adding a second entry point beside `SplitParts` rather than threading it. The existing function's contract is one reader and one writer, and encoders are not shared across threads, so each worker needs its own pair. A `PartWorkers` value carries a count plus factories for a reader and a writer, and every writer it makes must have the same output selected. The calling thread keeps the work that touches the callbacks: progress, breathing, reading Cancel, and writing tags with the shared `AudioInformation`. The workers only encode. Workers finish parts in any order, but the report must still list written files in part order. The refusal checks and the source-tag reading move into shared helpers so both functions behave the same before any work starts. In the CLI, lossless splits keep `SplitParts`. Otherwise `QThread::idealThreadCount()` workers are used, each writer set up from the same output options that were already accepted for the first writer.

Cancellation is the delicate case. Several parts are in flight when Cancel is read, and every one of them must end either finished or not there at all. No half-encoded file and no hidden temporary may be left behind. The count of files in the folder, hidden ones included, has to equal the written list.

In the test, `partitionJoinsToTheSource` already has a `copy` flag. When `copy` is false it should go through the concurrent path with two workers. Their writers select Ogg and then MP3 exactly as the main writer does, so the existing join and compare checks apply unchanged. In `cancelAndFailureKeepWholeParts` I first remove the `0.mp3` left by the earlier step. Then I run two workers with a `goOn` that answers true twice and false from the third call on. The test asserts `report.cancelled` and that the folder's files, hidden ones included, number exactly `report.written.size()`. Each written file must decode with ffmpeg to exactly `3LL * kRate` frames. Afterwards I remove those files and write "an older file" back to the first destination, because the next step relies on an existing file there to test refusal and replacement.

While in the file, I am also breaking the long `qPrintable` message in `pausesFromThePeaks` across lines. That is formatting only and does not change what that test checks.